The filesystem test script never rewrites an existing file in ways that let its clusters be reused. Those cases are: writing back identical bytes, changing one cluster in the middle, changing only the first cluster, truncating, and appending. The script should cover them so that the write path is checked against the expected file contents. These cheap, in-place updates are easy to get wrong silently.

Script() builds a list of Steps through local helpers such as write, edit, rmfile and cp. Each helper performs the operation on the "0:" volume and records the expected result in the Files map. None of them derives new contents from what a file holds now, so any in-place modification has to be written out by hand as a fresh full write. I want a helper that reads the current text with FS::File::ReadAllText, applies a caller-supplied transformation, writes the result back with WriteAllText, and updates f[path]. Computing from the live file keeps the steps independent of the exact byte patterns used earlier.

The scenarios go after the existing steps. A write to \boot.log probably repeats bytes already there, so only the directory entry should change; I still need to confirm earlier steps wrote that text. Replacing 10 bytes at offset 2100 in \big.bin touches one middle cluster. Replacing byte 0 of \c.txt touches the first cluster. Cutting \big.bin to 3000 bytes, and appending 424 'z' bytes plus Pattern(700, 11) to \after.txt, exercise shrinking and growing the chain. Each replace assumes the file is long enough, so I should check that big.bin exceeds 2110 bytes at that point. The later comparison of Files against the disk pins down correctness.